The shell sources no longer match the project's formatting rules. Many lines run past the line width the project now wants. Include blocks are grouped and ordered inconsistently from file to file. Running the formatter over these files produces a large, noisy diff, so any real edit to them gets mixed up with layout churn. I want the tray icon source, and the other shell files alongside it, brought into line with the current formatter settings so they come out unchanged when reformatted. Behaviour must stay exactly the same.

The tray icon file exports a StatusNotifierItem on the session bus. Nothing about how it does that needs to change. What is wrong is purely layout. Several lines are wider than the limit we now format to: the declarations and definitions of `on_method` and `on_property`, the two `fmt::format` error messages in `start()`, the `g_dbus_connection_register_object` call, the `g_bus_own_name_on_connection` call, and the trailing `this, nullptr` arguments of `g_bus_watch_name_on_connection`. The includes are also split into a `<unistd.h>` block and a libdbusmenu block, with `fmt` after them. That does not match how the formatter wants to regroup and sort them.

Tidying by hand would be a mistake. The point is that the formatter's output becomes the fixed point, so I run the formatter with the project settings and accept what it produces. The new wrapping keeps the existing alignment style. Continuation arguments line up under the first argument after the open parenthesis, and a long initialiser breaks after the `=` with a four-space continuation indent, as in the `std::string text =` lines. For the lambda-taking call in `start()`, the formatter packs the three arguments before the lambdas onto one line and then packs `this, nullptr` onto the line after the second lambda. I leave that as it is.

The include order needs care. The formatter sorts headers into priority groups. Headers with an extension (`fmt/format.h`, `libdbusmenu-glib/server.h`, `unistd.h`) form one group, sorted alphabetically. Extension-less standard headers such as `<atomic>` and `<filesystem>` go into a later group, separated by a blank line. This file has no standard library headers, so everything collapses into one sorted block, and `unistd.h` ends up last. The project header `shell/gtk_shell.hpp` stays in its own quoted block. Reordering includes could matter if one header depends on another being included first. `getpid` comes from `unistd.h`, and the libdbusmenu and fmt headers should be self-contained, so the new order should still compile. I still need to build to confirm it.

The same pass has to cover the sibling shell files, or the tree stays half-formatted. In the web view file, the standard headers move below `fmt` and libsoup, and long WebKit calls wrap. That includes the `on_decide_policy` condition, which breaks after `&&`. There is also `g_bytes_new_with_free_func`, where the lambda argument forces a different packing. In the GTK shell file, `gdk_pixbuf_new_from_data` and `gtk_window_set_default_size` wrap. The `gtk_init_check` early return moves its body to its own line, without braces. I keep that brace-less form because that is what the formatter emits, not a stylistic choice of mine. Any other sources under the same settings probably need the same treatment, and I still need to check them.

There is one edge case. The formatter must not touch comments or string literals in ways that change meaning. The file header comment already fits the width. The error message strings are moved to a new line as whole literals and never split. So the messages "failed to create the tray icon: ..." with "no session bus" and "D-Bus refused" are byte-for-byte the same.

There is no behaviour to test as such. What matters is that the build still succeeds with the reordered includes, and that running the formatter again over these files yields no changes. Ideally, the CI format check, if one exists, enforces that going forward. The existing tests for the tray icon and web view should pass untouched, because no logic, signature or string changes.